The data and user preference pages, and the code around them, do not follow the project's formatting rules. Many lines run past the column limit. Constructor initializer lists are packed onto one line. Short switch cases sit on the same line as their labels. This makes diffs noisy and the code harder to read side by side. It also means anyone who runs the formatter gets unrelated churn mixed into real changes. The sources should match the configured style exactly, with no change in behaviour, UI text or object names.

Right now this file mixes two styles. Much of it wraps at the project's column limit, but a good share runs past it. Examples are the `loaders_.push_back` lambda for the documents path, the `setSectionResizeMode` loop in `UsersPage`, the `taxationChoices()` loop in `reload`, the `DatevPage` constructor signature, and `installDataPages`. The `DataPagesInstaller` constructor also puts all but the last of its member initializers on one line after the colon. The configured style wants one initializer per line once they no longer fit. The `aboutToQuit` handler's condition and the `Ablage` menu lookup in `buildMenu` are long single lines too.

The cause is probably plain: this code was written or edited without the formatter being run, or before the current configuration existed. Other sources touched in the same pass show the same drift. The user selection window has an over-long `QLabel` and `addButton` call. The users-file plist code has short `case` bodies on their label lines and one-line `if (...) return fail(...)`. The zip code has an extension set laid out for a wider column. So this is not a one-off. I want the whole set brought in line in a single pass, so later functional changes stay clean.

One option is to raise the column limit or relax the rules so the existing code already fits. I don't want that. Most of the codebase already follows the current rules, and loosening them would make the compliant majority drift the other way. Hand-wrapping only the worst lines would leave the files still not matching the formatter's output, so the next run would churn them again. The right move is to apply the formatter as configured and accept whatever layout it produces. That includes breaking after `=` for `auto* intro =` and `auto* note =`, and moving `plain(`/`note(` onto their own line inside `addWidget`.

This has to be behaviour-neutral, and a few details need care. Adjacent string literals inside `QStringLiteral` stay adjacent. Re-indenting them only changes whitespace between tokens, so the concatenated German text is unchanged. The German strings contain multibyte characters such as „“, → and …. The formatter's idea of column width for those may differ from a byte count, so I'll trust its output rather than second-guess where it breaks. The `Choice` array entries keep the same four fields in the same order, split differently. Lambdas keep their captures, and the `for` and `if` statements without braces still govern exactly one statement each. Object names like `usersTable`, `quandorDataMenu` and `DatevItemIdentifier` must not change, because lookups and tests probably rely on them.

Beyond this file, the same run covers the user selection window, the users-file reader and writer, and the backup zip routine. Their edits are equally whitespace-only. I should still look over the rest of the project for files the formatter would change. Otherwise the next contributor hits the same noise.

For verification, the build has to succeed, and the existing tests should pass without any edits, since nothing they observe changes. A formatting check pins this down best. Running the formatter in dry-run or check mode over these sources should report no changes afterwards. Ideally that check belongs in the regular build or CI so the drift can't come back quietly.